Permission checks on every signed-in request still hit the database. Each check reads the organisation's access epoch, and branch-bound staff also get their branch reach re-read every time, sometimes twice in one request. The cached answers are copied out on each check as well. I want permission answers, branch reach included, to cost no reads while nothing about access has changed, and changes to still show up immediately. Answers given during a write must reflect that write's uncommitted changes. Platform administrators keep their current behaviour.

Today `inputs_of` skips the cache for platform administrators and for principals with no organisation. For everyone else it reads `data_.authz->epoch` for the org. For branch-bound people it also reads `reach_of`, because a stale reach would let someone keep working at a branch taken from them. It then looks up the per-user entry and accepts it only if epoch, role, home branch and reach all match. `holds` copies the whole `person_inputs` out of the cache on every call. `reach()` ignores the cache and calls `reach_of` again. So a "cached" request still does one or two reads and a copy, and the cache only saves the heavier part of `load_inputs`.

The stores are gaining an access stamp, `data_.stamp`, with `current()` returning an optional value. The sign-in path already keys its cache on that stamp. I want the authorizer to key on the same stamp and drop both the epoch read and the fresh reach read. Reach then lives inside the cached inputs and is trusted for as long as the stamp holds. That is only correct if every change to a person's branches, roles, assignments, overrides or the ask-a-manager policy moves the stamp. I still need to check the stamp implementation to confirm that branch-reach edits from the users screens are covered. The header comment suggests the stamp is looked at once per request view, which is probably what makes a cache hit read nothing.

When `current()` gives nothing, either because there is no stamp or because we are inside a write, I load fresh and store nothing. The unit of work's own view, uncommitted changes included, must win there. Caching those inputs could leak a rolled-back state into later requests. Platform and org-less principals still load uncached. Role and home branch remain part of the entry check, because they arrive with every request from the checked account and could change without the stamp moving. The stamp is read before `load_inputs`, so an entry is never older than the stamp it is filed under. A race can only make an entry fresher than its label, never staler.

To avoid the copy, entries hold a `shared_ptr<const person_inputs>`. A private helper returns that pointer. `holds` dereferences it in place, and `inputs_of` becomes a thin wrapper that copies for outside callers. `reach()` uses the helper when the principal has an org and the cached inputs carry a reach. Otherwise it falls back to `reach_of` as before. The map becomes an `unordered_map`, since ordering was never used. The wholesale clear moves from more than 4096 entries to at least 16384, which stays crude but bounded. Writing with `insert_or_assign` replaces a stale entry cleanly.

I considered keeping the per-request reach read as a belt-and-braces check. But that read is exactly the cost I am removing, and the stamp is meant to be the single signal for access changes. Adding one more comparison would not buy real safety, and if the stamp misses reach changes the right fix is in the stamp.

Tests should pin down several things. Two checks under an unchanged stamp hit the cache. A reach, role-assignment or override change moves the stamp and is seen on the next request. A base-role or home-branch change is seen even without a stamp change. Inside a write, the uncommitted changes are what `holds` and `reach` answer from, and nothing from that write is left cached afterwards. `reach()` agrees with `reach_of` for branch-bound staff.